When an import makes its copied documents and thumbnails durable, the library asks the system to flush the whole file system it lives on. That also waits for every other program's pending writes, which can make imports slow, and the flush is not aimed at what the import actually wrote. An import should flush only its own files and the folders that name them, and still report any write that failed.

Today flushFileSystem opens m_workFolder and calls syncfs on it. That commits everything on that file system, including writes from other programs. The ThumbFlush::ByCaller mode and the import both rely on that one flush. Its cost grows with whatever else is dirty on the disk, not with what we wrote. I want to replace it with flushItems, which takes the absolute paths the caller wrote. It fsyncs each file, or for a package every file and folder inside it, without following links. It then fsyncs each parent folder up to the library folder, because a first write may have just created a day folder, and a name only survives a power cut once its directory is synced.

Syncing one item at a time would wait for a journal commit per file. So I start write-back on all items first, then fsync them on up to 8 threads that are joined before the call returns. The file system can then batch the commits. Small batches stay on the calling thread. Some cases need care. An item that is gone (ENOENT) is skipped. A link (ELOOP under O_NOFOLLOW) is left alone. A folder whose file system refuses fsync with EINVAL or EROFS counts as flushed. Any other failure comes back as the error, so the caller stores no record naming those items.

IndexFolderServices::flushThumbnails must now take the list of thumbnail paths, and the import paths that call it need updating. Tests go through a process-wide fsync seam, setSyncFunctionForTesting. One test should pin that exactly the items, the package contents and the folders up to the library are synced, and that a file someone else wrote in Index is not. Another should check that an injected EIO surfaces as an error.